Running the program with any command-line parameters prints "Error: the console front end is not available in this build" and exits with an error, so batch conversion from a terminal or a script is impossible. The command line should work again. Version (-V/--version) and help (-h/-?/--help) requests should print to the console. The uninstall-feedback (-U) and screenshot (-T) starts should open their windows. Options such as -i, -o, -c and --profile should run a conversion job with a banner, optional quiet and pause behaviour, and a meaningful exit status. If no input is named, the normal window should start instead.

Today RunCommandLine does only two things. With no arguments it returns nullopt, so the caller starts the window. With any arguments it writes the "not available" line to stdout and returns kExitError. Every console use fails the same way, including a harmless --version. The parts needed to fill it in are now available: option parsing, a console job runner (RunConsoleJob), help text, the settings reset and the platform runner and clock. So this function becomes the dispatcher that ties them together.

The first decision is about starts that must not be treated as job options. Uninstall feedback, the screenshot start, version and help only make sense as the first parameter. I check args.front() against a small table of names (-U, -T, -V/--VERSION, -H/-?/--HELP), compared through OptionName, before general parsing runs. That keeps them out of the settings table and avoids a "-T" being rejected as an unknown option. Two of these open windows, and this file should not depend on the window code. So RunCommandLine takes a WindowModes argument holding optional callbacks. When a callback is empty, the run prints a plain stderr message and returns kExitError rather than crashing. Every caller of RunCommandLine has to pass WindowModes now, and the header declaration needs the same signature. The screenshot start reads its folder from the second parameter through OptionValue, or uses an empty string when there is none.

For a real job, I reset the job state and list, then reset the settings from console defaults. Those defaults set the current time, the first input and output extensions, and keep_proportions. The comment beside keep_proportions says a console run starts with Keep Aspect Ratio off, yet the flag is set to true. That is worth checking against how the settings code reads the flag. ParseOptions fills the settings and job. If it reports an error, I print "Error: " plus the message, wait for a key when pause was requested, and return kExitError. If parsing succeeds but no -i/--input was given, I return nullopt so the window opens, as with no arguments. Otherwise RunJob prints the title, the rights notice and the web address unless the run is quiet. It then builds an EngineEnv from PosixProcessRunner, SystemClock and the converter found in the program folder, and hands off to RunConsoleJob. The exit status comes back from there: 0, 1 or 2 by its contract.

A few details are console-specific. The rights notice contains a © that terminals may mangle, so the console copy replaces each one with "(c)". The help text shows an example input extension. I pick one at random from kInputExtensions so users see that other formats work too. Version output uses VersionText(kVersionNumber).

Edge cases: -T with no second parameter gets an empty folder. Pause also applies on the error path, so a double-clicked script does not vanish before the error is read. The special names are matched only against the first parameter, so "-V" later in the list goes through normal parsing. Settings are reset even for special starts, which is harmless but unused.

Tests should cover these cases. -V and --help exit with kExitOk. -U and -T with empty callbacks return kExitError. -T passes the second parameter's value to the callback. Arguments without -i yield nullopt. A bad option yields the "Error: " line and kExitError. Quiet mode suppresses the banner lines.